Tests can already inspect the app-wide HUD through `hudState()`, but they cannot see progress overlays attached to individual views. Tests need to find which of those overlays are currently shown in visible windows, with their mode, label text and details text, so they can assert on in-view progress feedback.

This test helper header exposes `hudState()` for the single global HUD, plus helpers such as `visibleMenu()` and `screenName()`. Nothing enumerates the per-view `ProgressHUD` overlays, which live inside view hierarchies rather than in one shared place. So a query for the global HUD will never reach them. I plan to add a function that returns a vector of small state records. Each record holds the `ProgressHUD` pointer, its `ProgressHUDMode` (defaulting to Indeterminate), the label text and the details text. Returning a vector, rather than one record like `hudState()`, handles several windows or views showing overlays at once. The header has to include `ProgressHUD.h` for the types.

In the implementation, I walk `Application::shared().visibleWindowsInZOrder()` and each window's `allViews`. I `dynamic_cast` every view to `ProgressHUD` and skip it if it is not a HUD or not `isShown()`, so hidden HUDs are left out. Results come back in window z-order. A test should check three things: a shown HUD appears with the correct mode and texts, a hidden one is absent, and the list is empty when none exist.